Pressing Next to skip through a process misbehaves when the way ahead crosses a wait mark. If the mark is directly reachable, for example from the second phase or when a step holds nothing but a mark, Next does not stop at the mark paused. It resumes the paused process, and the next tick runs straight past the mark. The mark exists so the user looks before carrying on. Skipping with Next should therefore always land on a wait mark paused and showing "Wait", with the step timer off and no sound. Only Pause or Start should move the process on from there.

Today `btnNext` looks two columns ahead of the current cell. If that cell is a wait mark, it calls `AdvanceCell` with `PauseAtWait` false. Otherwise it passes true. Inside `AdvanceCell`, landing on column 3 with non-empty text and `PauseAtWait` set calls `btnPause`. After Next the process is paused, so `btnPause` toggles it back to running. That causes both failures. Going from the second phase onto the mark, the look-ahead sees no mark two columns on and passes true, and the toggle restarts the clock. A row that holds only a mark has the same problem. From the previous step's main time the cell two columns on is empty, so Next passes true, walks into the next row's mark, and resumes.

The look-ahead is the wrong tool. It only guesses where the advance will stop, and a paused process has nothing to pause anyway. So `btnNext` should always call `AdvanceCell(i, false)` and stop at the mark, leaving the clock to Start and Pause. I also want `AdvanceCell` to call `btnPause` only when the process is actually running, which means checking `face.stepTimerEnabled`. Otherwise any path that reaches a mark while paused would turn the pause into a resume. The tick-driven advance of a running process probably still needs its pause at the mark, and the guard keeps that. The `TProcess` reference in `btnNext` then has no use and can go.

The edge cases are the two routes onto a mark. One is the second phase of the same step, where the mark sits two columns past the main time, so Next stops once at the second phase and again at the mark. The other is a step holding only a mark, reached from the previous step's main time. In both, the break condition in `AdvanceCell` still stops on a wait mark in column 3.

I'll turn the existing test into a data-driven one over both layouts. After the presses it should find column 3 on the expected row, the step label "Wait", the step timer off, the process paused, and no sound events, with sound enabled and the tab active. Then one Pause and a tick should show the following step, "Wash", at 00:01:00 with the timer running.